Scan ranking has an optional path that makes the names' sort keys while records are placed and then reuses them when the table is ranked. It adds threading, locale and staleness rules for no clear gain. Remove it, so that a scan's table is always ranked with keys made at ranking time.

Today ListOrder::arrangeTable takes an optional PlacedNameKeys pointer and passes it on to NameRanks::rankTable. ScanFlow::start asks the ScanJob to build those keys beside the walk, using the collation locale's name. After the run it hands them over with takeNameKeys. rankTable then has to decide whether the lists are still as placed and whether the locale matches, and fall back otherwise. That is a second source of keys whose ranks must match the ones rankTable makes itself, and it needs its own tests for locale mismatch, reordered lists, dropped records and the two-thread table. I will delete the parameter from both signatures rather than leave it defaulted to nullptr. That way no caller can keep feeding keys through it.

ScanJob's makeNameKeys and takeNameKeys go, along with the finish() call in run. The collector's setNameKeys and its member go too, and so do the PlacedNameKeys includes. ScanFlow builds its QLocale in the lambda capture. The test keysMadeWhilePlacingRankAsKeysMadeAfter and its data go with the feature. The remaining sort tests, such as largeTableRanksAsASmallOne, still have to show that ranks stay consecutive and in natural order.